The on-screen tests that run under Xvfb skip themselves whenever xwd is not installed, even though xwd is no longer what reads the screen back. As a result they silently stop running on machines that have Xvfb but lack xwd. These tests should run whenever Xvfb and their other real tools are available.

In this busy-window test, the guard runs "command -v Xvfb" and "command -v xwd" through std::system and skips with "Xvfb or xwd missing" if either is absent. The file's header comment also says the screen is read back with xwd. Screenshots now come straight from the server, probably through the shared test environment helpers. That makes the xwd requirement stale, and it costs coverage, because a CI image without xwd skips these tests even though they could pass. I narrow the guard to Xvfb alone, change the skip message to match, and reword the comment to say the screen is read back from the server.

I won't add a fresh check for some other screenshot tool. If the capture path fails, the test should fail loudly rather than skip quietly. The same stale xwd check sits in many other Xvfb tests, alongside checks for xdotool, xprop and openbox. Each of those has to drop only xwd and keep the checks it still needs. Its message must still name what it actually checks. Afterwards I should confirm that no remaining call site invokes xwd.